If another instance or user saves a category file after this window loaded it, a later save from here silently overwrites their version. Before replacing the file, the user should be asked whether to overwrite (keeping the other version as a copy), reload it, or cancel, so no one's notes are lost without warning.

Today SaveCategory writes the new file and then unlocks and replaces the category file. It never checks whether the file on disk still carries the timestamp this instance last loaded or saved, m_categoryTimeStamp. The lock can be ignored by a second instance, so whichever save comes last wins unseen. I'll compare getFileAge with the stored stamp right before UNlockActualCategory. If they match, or the age can't be read (negative), the save goes ahead as before. Otherwise the host asks with three choices, overwrite, reload and cancel, in that order. The question and choice texts live in the persistence texts header, which now returns a QStringList and so needs its include.

Overwrite first keeps the other version through the existing keepCopyOfCategoryFile, with a "diger-surum" label. If that copy fails I refuse to overwrite and show an error. Reload and cancel remove the written temp file; reload then calls reloadCategory. The test should cover all three choices. It checks that the question was asked, the temp directory is empty, the copy matches A's bytes, and after an overwrite the timestamp equals the file's age.